The same "move a control polygon sideways by a distance" logic exists in three diverging copies. The offset-curves command, the block's rounded-edge inset and the path sweep each merge coincident CVs and pick a stretch factor on their own. The block's copy has no fallback for degenerate directions and assumes a closed profile. The sweep widens only at sharp corners, so its surface pinches inwards at smooth bends. I want one shared behaviour, so that offsets, block insets and sweeps agree. A sweep should keep the section's width through smooth bends as well as sharp corners.

Today `offsetPolygon` merges coincident CVs with `mergePath` and builds segment vectors with `pathSegments`. For each merged point it takes the bisector Z. If Z collapses on a U-turn it falls back to the incoming direction. It crosses Z with the view depth, using `-horizontal` when that cross product is below `kZeroDirection`. It then scales by sqrt(2 / (1 + c)) at a corner (count above 1) or `smoothFactor(c)` elsewhere, clamping c at -0.866. Folded closing runs inherit the first point's move. The block's `offsetProfile` repeats the run bookkeeping by hand. It treats the profile as always closed and has neither the U-turn nor the depth-axis fallback. `pathFrames` calls `applyCorner` only when the point is sharp, so smooth bends are never widened. The B-spline then pulls the surface in by (2 + c) / 3 there.

The fix is to lift the offset into the kernel as one function taking the CVs, the closed flag, the distance, depth and horizontal. `mergePath` and `pathSegments` move into the same kernel header so both the sweep and the offset share them. I could simply patch `offsetProfile` with the missing fallbacks. That would still leave three copies to drift apart, so I prefer one shared implementation. The block then needs a horizontal axis built next to its depth axis; setting `horizontal[h]` to one fits. `offsetPolygon` becomes a thin wrapper over the shared function.

In `pathFrames` I replace `applyCorner` with a bend step that always runs. It uses sqrt(2 / (1 + c)) when sharp and 3 / (2 + c) otherwise, and returns early when the turn is negligible. The `PathFrame` comment and the U-turn constant's comment should then describe both factors. Once the offset logic leaves this file, its local `allBelow`, `kZeroDirection` and possibly `smoothFactor` and `kMostNegativeTurnCos` may become dead. I still need to check what else uses them. `isZero` goes with `pathSegments`.

Edge cases to keep are the same ones in every caller. A polygon with fewer than two distinct points is one. The block previously returned its input unchanged there, while the offset command returned empty, and I still need to check what the block does with an empty result. The others are closing runs folded into the first point, straight reversals, and curves running along the depth axis. Tests should pin four things. A rounded block profile's inset must match the offset command's result. A sweep around a smooth circle-like path must keep the section width within tolerance. A sharp mitre must keep its leg width. A profile lying along the depth axis must still produce finite, nonzero moves.